The chance baseline for a window is computed from raw per-period numbers and valid flags. It has to scan every period and classify each number, even though the caller already knows which periods have a drawable number. I want the baseline to take the window's drawable periods as marks instead. It should give the same results, and long windows should be cheap.

Today chanceBaseline takes the numbers and valid arrays. It runs a vectorised pass (countPredictions) that counts drawable and undrawable predictions, and it counts rights separately by popcount over the marks. A period counts as drawable when its number is in 1..15. Undrawable numbers make a kill sure to be right, and a period with no number is always wrong. The only thing the baseline really needs per period is "drawable or not", so I pass it as a MarkBits, oldest first like the marks. Then the whole computation works on words.

Counts become popcounts over drawable, over marks & drawable, and over marks & ~drawable. The latter are the kills that are right without a drawable number. The weighted case needs the sum of squared 1-based places. Per word with base q, that is c·q² + 2q·Σt + Σt², with Σt and Σt² looked up from a byte table. Bits past the window must stay clear.

Callers now have to build the drawable marks themselves; I still need to check each one. The hand-computed tests should keep their expected values with the new inputs. A test over long windows should compare against a plain period-by-period sum, covering full words, words with gaps and a partial tail.